The same read-until-full loop, with its EINTR retry and its "shorter than its size" message, is copied into several readers of movie and index files. The file-kind wording used in error messages is also duplicated. I want each of these written once, so that readers behave and report errors the same way and stay in step when one of them changes.

ReadContainerForChange reads the whole index container into a byte vector with its own loop. The loop calls ::read until every byte arrives, retries on EINTR, and on a zero or negative result sets error to indexPath plus either "shorter than its size" or strerror. ReadWithin in the confined-file code has nearly the same loop, and the error text is built in a slightly different way. The confined-file header is getting a ReadFully helper that keeps exactly this loop and takes the fd, buffer, size, path and error. I can call it here with file->fd.get(), bytes.data() and bytes.size(). The messages keep the same text, and the return stays std::nullopt.

This file probably needs to include the confined-file header, unless it already gets it through another include. That needs a check. A zero-size file still reads nothing and succeeds. Tests should cover a file that is truncated after its size is taken and check for the "shorter than its size" message. They should also check that a full read still produces the same bytes as before.